Optional command-line values in Arguments are currently carried as a value plus a separate has_ flag: has_start, has_pick, has_clock, has_rate, has_frame_rate, has_width, has_from, has_to, has_loop, has_chip. Every caller has to remember to check the flag before reading the value. If a caller forgets, it quietly reads a default zero as though the user had typed it. Each option should instead carry its own "given or not" state, so a value cannot be read without that question being asked first. The loop, render, plot and export commands must behave exactly as they do now.

In the loop command, run_loop decides between a named loop and a detected one by testing args.has_start. named_loop then reads args.start and args.period directly, and it never checks whether the user gave a period. The pick path tests args.has_pick and otherwise falls back to 0 when it calls choose_loop. The render, plot and export commands follow the same pattern with their own has_ flags. Because the flag and the value are separate, nothing in the type stops code from reading one without the other. That is the weakness I want gone.

Arguments itself will hold each optional setting as a std::optional, probably. I'm not taking the other route the code hints at, which is keeping the has_ flags and just adding checks, because that leaves the pairing to discipline. With an optional, a "given" test reads as `if (args.start)`, and a fallback reads as value_or, for example value_or(0) for pick, value_or(frame_count) for to, value_or(DEFAULT_CLOCK) and value_or("auto"). Inside named_loop I copy *args.start and *args.period into locals once and use those everywhere, so the messages and the chaining check all read the same numbers. This does assume period is present whenever start is. The parser is where that holds, and it still needs a look to confirm that it rejects --start without --period. If it doesn't, dereferencing an empty period there would be undefined.

The bounds checks must stay exactly as they are. start greater than frame_count fails, and period greater than frame_count minus start fails. That ordering protects the subtraction from underflowing. The --pick check compares *args.pick against loops.size() with a strict greater-than. The not_exact text keeps its "loop N" versus "the song" wording, now keyed on whether pick holds a value.

Beyond this file, accurate_setup, run_render, run_plot, resolve_loop and run_export all move to the optional form. The parser tests compare silence_ms and min_ms through value_or(0). The parser must set each optional only when the option appears. Tests should pin that, when an option is absent, every fallback (from 0, to frame_count, width DEFAULT_WIDTH, clock DEFAULT_CLOCK, loop "auto") behaves as before. They should also cover that --pick above the candidate count still gives the usage error, that an explicit --pick 0 is still treated as "given", and that --chip with a .ym output is still refused.